The JSON-style string decoder in this file writes code points out as UTF-8 with its own private encoder. The project already has a shared UTF-8 helper in the platform layer. Two copies of the same bit-packing logic can drift apart, and a fix made in one place will not reach the other. I want this file to use the shared platform encoder for every code point it emits from a \u escape, with no private copy left. Decoded output must stay byte-for-byte the same: plain units, joined surrogate pairs, and U+FFFD for lone surrogates and short escapes.

Right now `decodeUnicodeEscape` reads a \u escape through `readHex4`. A negative value means fewer than four hex digits, and that case, like a lone low surrogate in 0xDC00–0xDFFF, gives `kReplacement`. A unit outside the high-surrogate range is emitted as is. A high surrogate is joined with a following escaped low surrogate, and if none follows it becomes the replacement. Every branch ends in the file-local `appendCodePoint`, which packs into one to four bytes using the thresholds 0x80, 0x800 and 0x10000.

That helper is a private copy of something the platform layer already provides, so I plan to include "platform/utf8.h" and call `appendUtf8(out, c)` at each place that now calls `appendCodePoint`, then delete the local function. I'm not going to keep a thin local wrapper that forwards to the shared one. That would leave an extra name with nothing to do, and the goal is a single encoder. I still need to check that `appendUtf8` has the signature I expect: a `std::string&` plus a `char32_t`, appending to the string rather than returning a new one. I also need to check that nothing else in this anonymous namespace uses `appendCodePoint`.

The case to watch is encoding behavior at the edges. The local encoder never sees a surrogate value, because `decodeUnicodeEscape` already screens those out, and the joined pair is at most 0x10FFFF. So it doesn't matter if the shared encoder rejects or replaces surrogates or out-of-range values, since none reach it from here. What does matter is that it produces the same bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. I should read its body to confirm that before I rely on it.

Tests should pin the output bytes, not the helper. I'll cover an ASCII escape, two- and three-byte escapes on each side of their boundaries, and a surrogate pair that joins into a four-byte sequence. I'll also cover U+FFFD for a lone high surrogate, a lone low surrogate and a short escape, and check that the returned position still skips the consumed digits.